Reading and grading a class is slow when there are many students and many positions. For every student, each position is corrected against the student's whole results record, so the work grows with the number of positions times the number of marks in the file. The per-position codes must stay exactly as they are now. They are what CorrijePreguntaTest or CorrijePreguntaVF give for a test or true/false exam, and they must still agree with the hits, misses and blanks of the student's grade. Only the time it takes to read a class should change.

Right now `readFile` fills `student.codes` before it groups the marks. For each position from 1 to `total_` it calls `CorrijePreguntaTest` when `TipoExamen()` is 1, and `CorrijePreguntaVF` otherwise, passing the full `result`. Each of those calls probably walks the whole `RespuestasKipsa()` list to find the marks for its position, so a class costs roughly positions × entries per student. The grouping by position happens right after anyway. It builds `marks` from per-position counts and offsets, so each position's marks are already contiguous and kept in file order.

I'll keep a `PositionCorrector` as a member, built from the exam in the constructor. It gives the same answer as those two functions, but works only from one position's slice of marks. I'll move the code computation after the grouping and pass `marksBegin(p)` and the length `marksEnd(p) - marksBegin(p)`. The obvious alternative is to keep calling the old functions and accept the cost, but that is the slowness we want rid of. Working per slice assumes correction never needs marks from other positions. To guard that, I'll tally the codes as I go, clamping each into 0..3. If the tally of `Acertada`, `Fallada` and `Blanca` does not match `row.acertadas`, `row.falladas` and `row.blancas` from `DameNota`, I'll recompute every position through `corrector_.direct` on the whole record. The grade then always stays consistent with the codes. Positions with no marks get an empty slice and should come out blank. The header comment and include need updating too.

A test should check, for both test and true/false exams, that the codes equal those from `CorrijePreguntaTest` / `CorrijePreguntaVF` position by position. That covers repeated marks in one position, marks out of order in the file, and empty positions. It should also force a count mismatch and confirm that the whole-record fallback gives the direct results.